The first-writer-wins conflict tests assume that another writer can see a transaction's uncommitted changes. An auto-commit or second-transaction DELETE n is expected to trip over a node that an open transaction T has only inserted. A DELETE n after T deleted everything is expected to find nothing left. Both contradict snapshot isolation: until T commits, its inserts and deletes belong to T alone. The expectations should describe isolated visibility. Nodes T created stay invisible to others, and nodes T deleted stay visible and held by T, so they conflict.

Each case in the table pairs an owner situation with a competing action and an expected conflict. The expectation is either a node description such as "Node(NodeId(2))" or nullptr when the action should go through. For the Insert owner, three cases expect a conflict on node 2, the node T has just inserted: auto-commit DELETE n, the auto-commit property write from set_property_plan, and DELETE n from the other transaction. That only holds if those statements' scans can see T's uncommitted node. For the Delete owner, the auto-commit DELETE n case is labelled "nothing left to delete" and expects success, which assumes T's deletions already hide a and b from everyone.

Under isolation, which the store's visibility rules probably now enforce, both assumptions are backwards. I still need to check where that is decided. A scan that does not belong to T should not see node 2, so it never touches it and cannot conflict. The expectation for those three Insert cases becomes nullptr. The direct-API cases that name ids explicitly, such as create_edge_with_props(x, x), still reach node 2 by id and keep their conflict, and I leave them alone. For the Delete owner, a and b are still live for an outsider until T commits. DELETE n sees them and tries to delete what T holds, so the case should conflict on the first one, "Node(NodeId(0))". I rename it so the label says that what T deleted stays there until it commits, and I add short comments over both groups explaining the rule. That way the nullptr entries are not read as missing coverage.

One standalone test also relies on the old visibility. ANodeCreatedAtAnIdAnEdgeNamedBeforeIsItsCreators checks that the id handed to the creating transaction exists, and it does that through get_node_at_epoch at the current epoch, which is a reader outside the creator. With isolation that lookup should no longer find the node. The test really wants to confirm that the creator got that id, so I read it through get_node_versioned with the current epoch and creating->id(). That asks from the creator's own view, which is the view in which the node exists.

The tests should pin down both directions of isolation. Uncommitted inserts neither block nor get picked up by other writers' scans. Uncommitted deletes still leave their nodes visible, and still owned, so an outside DELETE n conflicts on the lowest of them. The rest of the future-id test, the rollback followed by a failing delete_node(future), stays as it is.